On Windows, the q8gd selection gate reads "/proc/cpuinfo" for its int8 dot-product flags. Windows has no such file, and under Wine that path shows the Linux host's flags. So Windows builds may pick the int8 variant from the wrong processor's flags. On Windows the gate should always fall back to the plain model.

Right now the header fixes the processor flags path as a compile-time constant, DEFAULT_CPUINFO = "/proc/cpuinfo". Both int8_dot_isa and select_q8gd use it as their default argument. That is fine on Linux. On Windows, though, the path either fails to open or, under Wine, resolves to the Linux machine's /proc. In that case the gate could report an ISA the real Windows process was never checked against. I'm swapping the constant for a function, default_cpuinfo(), declared here and defined per platform. It returns "/proc/cpuinfo" on Linux and an empty string on Windows. The existing "cannot be read" path then gives nullopt, and the gate falls back. No special branch is needed inside the gate.

Every default argument that names the constant has to move to the call, including select_q8gd's. A Windows-only test should check that default_cpuinfo() is empty and that select_q8gd with the default argument gives the no-ISA fallback note.